The fake Photoshop plug-in works out the selection configuration and the image cut with hand-written C++. That is a second copy of what the app's JSX scripts do, and it can drift from them unnoticed. For example, the command's extra data is not carried into the configuration record. The fake should run the app's own selection script, so its tests check the behaviour the product really ships.

Today the fake computes the config JSON itself. It clips the selection to the document, grows the cut by the padding, derives zoom from input_size or is_follow_size, and fills bounds, size_ai, pos_ui and the other fields. It also rejects bad targets with its own no-selection and no-visible-layer codes. Placement already runs the bundled lumetra.jsx through QJSEngine via jsx_placement.h, so the pattern exists. I mean to pull script loading into a shared helper and add a selection counterpart that runs the product's command against a fake document.

That puts FakeDocument in its own header, because the selection bridge needs it without pulling in the whole service. This header includes it and drops the struct. The header comment has to say that both GetSelectionConfig and the cut choice in GetImage come from the app's command. Only the PNG/JPG pixel writing stays in the fake. The old C++ helpers and the error codes they alone used go away. The plug-in test should now pass extra_data, such as an offset array and a note, and expect it back unchanged in config.json. The existing type, doc_size and padding checks should stay green, since those values now come from the script.